The transmit-sequence decoder tests are split across four TEST bodies: SequencesAreCommands, TextGoesOutAtOnce, ABrokenSequenceComesBackAsTextInOrder and AnUnfinishedSequenceIsHeld. All four feed input through the same file-level Case struct and ExpectDecodes helper, so the file carries more machinery than the checks need. I want it folded into a single table-driven test that holds every input/expected pair in one place, with short comments marking each group. Every case should be kept exactly as it is and still report the failing input. The point is that the file reads more simply and is easier to extend.

Right now the file has a namespace-level Case struct with input and expected string_views, and an ExpectDecodes helper that takes an initializer_list of them. For each entry it runs EXPECT_EQ on Decode(input) against expected and streams the input on failure. Four TESTs call it, each with its own braced list. The helper and the struct exist only to share one loop across those four tests.

I will merge the four into one test, SequencesAreCommandsAndAllElseIsText. It gets a local const array of an unnamed struct that holds input and expected. After the array comes a plain range-for with the same EXPECT_EQ and the same "<< c.input" message. That keeps the per-case context and drops the helper. The group names from the old test names become one-line comments inside the table: the five sequences, text going out at once, a broken sequence coming back as text in order, and an unfinished sequence being held. I am not building a parameterized test. It would add more ceremony than the helper I am removing, and the local-array-plus-loop form suits this small table.

What matters is that no case changes. Every input/expected pair moves over word for word, including the trailing remarks such as the note that the speed keys start with '`' and not '~', and the note that the brace goes while the transmit sequence goes on. Order within each group stays the same. Because EXPECT_EQ does not abort, a failing case still lets the rest run, just as before. The one thing lost is per-group test names in the runner output. The streamed input identifies the failing case anyway.

With std::initializer_list no longer used, its include goes. The string and string_view includes stay, since the Decode helper and the table still use them. Nothing else in the file depends on Case or ExpectDecodes, so removing them is the only other edit needed. The test still pins down the same behaviour as the four it replaces.